The desktop windows can only preview, print or export sheets as pages. There is no way to save a worksheet as a self-checking web page that pupils can open on a phone. Two things are wanted. First, the single-sheet preview should offer "HTML olarak kaydet" for the sheet the window shows. Second, the "Sınıf seti…" dialog should write the last class set as web pages into a folder, one file per sheet. This matches what the command line can now do with --html.

Today `pageOutput()` just returns the context's shared output, or lazily creates a `DesktopPageOutput`. The preview has no way to ask the window for its sheet as a value. A class set keeps only `classSetPages_`, which are rendered pages, so there is nothing to build HTML from. I will give `PageOutput` a `saveSheetHtml` callback. Each call to `pageOutput()` rebinds it to this window, because the output may be shared between windows and the window showing the preview has to say what gets saved. The class-set "Bak" path clears the callback, since a set is many sheets and its web pages belong to the dialog. The default `shownSheet()` draws from a fresh `makeSheetSource()`. The sources read the window's worksheet, so that gives the sheet on screen. A window whose source keeps its own sheet must override it, which is why the method is virtual.

For sets, `runClassSet` will also keep each sheet as an `HtmlSheet` with its key lines in `classSetSheets_`, plus the `ClassSetChoice`. `saveClassSetHtml` then feeds them to `HtmlSheetFolder` numbered from 1. If no sheets were kept and `missingPagesReason()` gives a reason, the dialog shows that reason instead of writing. Tests should check that the preview saves the shown sheet, and that a set preview leaves the callback unset. They should also check that the folder holds one page per kept sheet, and that the too-many-exercises case reports the reason.